The Paradox test fixture for alias "LB" gives experiment A only one LBTr1Par row. Because of that, no test checks what the converter does when a later second LBTr1Par row exists for the same experiment, which a file should not take. The fixture needs such a row, and its header comment should say so.

The header comment lists what each fixture experiment holds. For experiment A it names LBTr0Par and LBTr1Par rows with nothing unusual about LBTr1Par. So the converter is never tested against a duplicate LBTr1Par row. I want a later second LBTr1Par row for A that the import ignores, so that the first row is the one that counts. I describe the row in the comment. The word "take" matches how the comment already describes experiment C. I still need to check how the converter picks between the rows, and whether existing counts of LBTr1Par rows in the tests or benchmark change.

In a related change, the analysis-window test now reads Exp_ID along with Header_ID and Value from LBCalc, and checks that every row carries fixtures::kExpId. The duplicate-row test itself should check that the imported LBTr1Par values for A are the first row's values and not the later row's.